The full-/dev/shm test for FrameHost sets TEMP, RLK_WM_NAMESPACE and QT_QPA_PLATFORM with setenv in the test process itself, and never undoes it. Those values then leak into every test that runs later in the same binary. The temp folder they point at may be gone by then, and the namespace name is meant for this test alone. The settings should reach only the FrameHost child that the test starts. The test's own environment should stay as it was, so that test order cannot change what other tests see.

Today `RunOnAFullDevShm` forks and, in the child, unshares a mount namespace, mounts and fills a small tmpfs on /dev/shm, redirects stderr to the errors file and calls `execv`. The child picks up whatever environment the parent has. The test relies on that: it calls `::setenv` three times on the test process just before the call. TEMP points into a test folder that is probably cleaned up when the test ends, and RLK_WM_NAMESPACE carries this run's pid. Both stay in the process environment after the test returns, so any later test that reads them probably starts from a stale setting.

I plan to give the helper a list of "NAME=value" settings and pass the child an explicit environment through `execve`. I build that environment as the settings first, followed by every entry of `environ`. I could instead call setenv inside the child after the fork, which the current code almost suggests. But a test binary may have other threads, and after fork the child should keep to async-signal-safe calls. setenv can allocate, and so can building strings. So I build the vectors of strings and the `char*` array before the fork. The child then only uses memory that already exists. The strings in `environment` must outlive the exec, and they do, because they are locals of the helper that the child never leaves before exec or `_exit`.

There is one edge case. The parent may already have TEMP or QT_QPA_PLATFORM set, for example from a CI runner. Then the new environment holds two entries with the same name. Putting the settings first is deliberate: getenv returns the first match, so the test's values win without my having to filter `environ`. I note that in a short comment. Whether every reader in FrameHost or Qt uses getenv, rather than scanning the environment some other way, probably deserves a look, but first-match is the common behaviour. `std::string::data()` gives a non-const pointer, which is what `envp` needs.

The call site drops the three setenv calls and passes the settings inline. The helper's comment should mention the added environment. The test's assertions stay as they are: a skip when the child reports `NoNamespace`, an exit code of 1, and the log read from FrameHost.log afterwards. What the test should pin down is unchanged: on a full /dev/shm the start ends with an error and the log says why. It should now also leave the test process environment untouched.